The document class has grown into one flat surface: writing tests, sub-tests, wiremaps, results and cables, saving jobs and customers, reaching each raw table, flushing and making changes durable, and wiring up the job tree, test grid and title all sit side by side on the same object. Callers cannot tell which group of calls they depend on, and the class is hard to read or change. I want those calls grouped by concern and reached through the document by concern. Every caller, including the document tests, must use the grouped form with unchanged behaviour.

Today CTessaraDoc answers every call directly. These tests call doc.SaveTest, doc.SaveSubTest, doc.AddWiremap, doc.AddResults, doc.SaveCable and doc.CheckDuplicateTest for test data. They call doc.SaveJob and doc.SaveCustomer for the job side, and doc.GetTestsTable, doc.GetMasterTable, doc.GetCableTable, doc.GetWiremapTable and doc.GetResultsTable for raw table access. They call doc.FlushTables, doc.MakeDurable and doc.FinishTestWhenDurable for durability; the fixture uses SetJobTree and SetTestGrid for views, and an open test uses GetTitle. None of these calls is wrong. The problem is that one object does everything, so no part of it has an interface of its own.

I am splitting the surface into accessors that each return a narrower object: Tests() for test-side writes and the duplicate check, Jobs() for jobs, customers and job queries such as GetJobType and CountJobTests, Tables() for raw table access, Durability() for FlushTables and MakeDurable, and Views() for the tree, grid and title. Where a call goes is less obvious in a few cases. SaveCable sits under Tests() because cables are written while a test is stored. SaveCustomer sits under Jobs() because customers belong to jobs. FinishTestWhenDurable sits under Tests(), not Durability(), because it finishes a test row, even though it takes effect at the next sync. Lifecycle calls stay on the document itself: OpenTables, CloseTables, ReopenTables, TablesOpen, IsModified, OnNewDocument, SetDialogs, SetHost and SetProfileWriter. They concern the document as a whole.

One alternative is to keep the old flat methods as forwarders next to the new accessors. That would leave the surface as wide as it is now and let callers drift back to it, so I drop the flat calls and update every caller. Another alternative is separate classes held by callers directly. But the tests, the writers in TestStoreWriters and the fixture all start from a CTessaraDoc reference. Reaching each part through the document keeps them working without extra plumbing, and the parts can keep sharing the document's state.

The lambdas need some care. In StoreHeld the writers capture doc by reference and call doc.Tests().SaveTest and doc.Durability().FlushTables on each call. That is fine as long as the accessors return references to parts the document owns, not temporaries holding copies. The tests that rely on shared state include DuplicateCheck, the held-status retry, and the cases that close a table through Tables() and then expect AddWiremap or AddResults to fail. All of them need the accessor results to see the same underlying tables. I have to confirm the accessors return references into the document, not new objects.

Other code has to move as well. The shared DocumentFolder fixture, the open and reopen tests, the cut-write tests and StoreUnfinished all use the same flat calls. Application code outside the tests probably does too and still needs a look. I am changing names only, so the test bodies, expected keys such as "0000001", and message pairs like "<401> <201>" stay exactly as they are.

The existing tests are the check here. Each writer's stored fields, the error message each writer reports when it fails, the code-page refusals, a unique customer name refused without leaving a blank row, duplicate handling, cable reuse, and status becoming "C/P" only after MakeDurable must all pass unchanged through the new accessors. If they pass with identical expectations, the regrouping has not changed behaviour.